The test host's module loader only works on POSIX. It loads the built add-in through dlopen, dlsym and dladdr directly, so the add-in tests cannot build or run on Windows. We want the same tests to run on Windows as on Linux. Loading a copy of the module, resolving its exports, reporting its base address and unloading it must behave the same everywhere. The copied module must also be unloaded before its temporary folder is deleted.

Right now ModuleLoader copies the module named by IP_MODULE into copyDir_ and opens the copy with dlopen using RTLD_NOW | RTLD_LOCAL. It keeps the raw handle_ and closes it with dlclose in its own destructor. Symbol calls dlsym. BaseAddress calls dladdr on the ZAKFN_LoadAddIn export and returns dli_fbase. All of that is POSIX-only. I am moving the platform calls behind a ModuleLibrary wrapper in common/ModuleLibrary.h. The wrapper gives Symbol and BaseAddress, and its destructor does the unload. The loader then holds it as std::optional<ModuleLibrary> library_, placed after copyDir_. Because members are destroyed in reverse order, the library is unloaded before the TempDir removes the folder. That matters on Windows, where a loaded DLL cannot be deleted. It also lets me drop the hand-written destructor. The optional is there because the library can only be built once the copy exists in the constructor body.

Symbol still throws "missing export" when the wrapper returns null, and the load error now has to come from the wrapper itself. The header also needs a SysAllocString overload that takes char16_t for Windows, because the tests pass char16_t text. Tests should check that every ZAKFN_ export resolves, that BaseAddress is not null, and that the temporary folder is really deleted when the loader is destroyed.